When no watch roots are configured, the watcher falls back to the home folder, but it works that out with its own lookup, separate from the one that places the state folder. Both should give the same answer, so the watcher and the state folder cannot disagree about where home is.

Right now `watch_roots()` reads the roots value from the registry and splits it on colons. If nothing comes out, it pushes `home_folder()`. That local helper takes `$HOME` when it is set and not empty. Otherwise it falls back to the password entry for `geteuid()`. The state-folder code has a private `home_dir()` that does the same job but looks up `getuid()`. So there are two copies, and they can differ when the real and effective user differ.

Rather than keep the two in step by hand, I'll make the state-folder helper public as `qb_home_dir()`, declare it with a short comment, and call it from `watch_roots()`. Then I can drop the local copy and the `<pwd.h>` include. I still need to check that this file includes the header that declares it. One behaviour shifts: the fallback now uses the real uid, not the effective one. When neither source gives a folder, the default root is still the empty string, as before. A test should check that an empty `$HOME` falls through to the password entry. It should also check that the default root equals `qb_home_dir()`.